Whole-file writes are done in several separate places, and they do not behave alike. Some ignore a short write. Some only return a bare false, so the message shown says nothing about why it failed. Every such write should replace the file whole or not at all. On failure it should give a message that names the file and the reason, so users see what went wrong.

Today TasFileWriterThread::WriteWhole opens a QSaveFile, writes the content, checks that the byte count matches and commits it. On any failure it builds "%1 could not be written: %2" from the path and the file's errorString. The SQL text file, key-value list and database copy code each have their own QSaveFile sequence. Several of them never check what write returns and report no reason. I want one shared writer, TasWholeFileWriter, with a static WriteFile(path, content, error) for one-shot writes, plus an Open/Write/Commit/ErrorString form for the chunked database copy. WriteWhole then becomes a single call to it. It still needs a look whether the writer's message keeps WriteWhole's wording.

The other callers gain a QString* error parameter so their dialogs can show the real reason. A test should pin down three things. A failed write leaves the existing target untouched. The error text names the path. A short write is reported as a failure, not counted as success.